Saving an assembled corpus reports its problems through an out-parameter list plus a separate success flag. That lets the caller treat a failed save and a successful save with warnings as the same case. We want the corpus dialog to set the saved file only on success and to show either the warnings or the failure reason. A failure should keep the warnings met before it.

Today BtnSaveClick in TFenCreerCorpus passes an empty vector to t3::AssembleCorpus and gets back a bool. It sets m_fichierSauve when that bool is true, and it shows whatever ended up in the vector as one warning box. Nothing in the types separates "written, with these warnings" from "not written, because of this". Fic::EcritDans and LitParagraphes work the same way, with an out-string and a bool. AssembleCorpus is moving to return a Resultat holding the warnings on success, or an Echec whose message lists the earlier warnings and then the cause, one per line.

So the dialog builds one QStringList. On success it records the saved path and adds each warning. On failure it adds assemble.Message() and leaves m_fichierSauve alone. It still shows the box only when the list is non-empty, so a clean save stays silent. A failure always has a message, so it always shows. The LitParagraphes tests and the fuzzer must move to the new return type. The fuzzer should check that a read which fails always carries a message. A test should pin that a failed assembly writes nothing and that its message begins with the earlier warnings.